When the logger's clock is set right after running ahead, the read-out decides which earlier records were stamped ahead by looking back for the jump forward where the clock was first set ahead. Today it compares each whole gap between records against that jump size. A gap always includes the logger's own recording interval, so an ordinary interval gap can be mistaken for the moment the clock was set ahead. Records are then wrongly classed as ahead or as "cannot be told". Only the part of a gap beyond the normal interval should count as a jump.

Right now `AheadFrom` walks back from p, the record before the run's first record `at`, one clocked record at a time with `PrevClocked`. It stops at a gap below -`MaxDstStepMs` or above `SetForwardMs`. If any raw gap `m_Wall[cur] - m_Wall[prev]` is at least `aheadJump`, it returns `INT64_MIN`. Otherwise it returns the error's length before the step's target. `MarkStepsAndRuns` makes the same raw comparison, `m_Wall[i] - m_Wall[p] >= aheadJump`, to drop `aheadRun`.

The trouble is that `aheadJump` can be small: the error the step took back, less an hour for a possible daylight-saving change. In the 75-minutes-ahead case the step takes back 65 minutes, so the threshold is only a few minutes. Any ordinary gap between records, which is the logging interval, can clear that. The code then believes it has found where the clock was set ahead when nothing of the kind happened. The gap that matters is the interval plus however far the clock moved forward, so the interval has to be taken off before comparing.

I don't want to add an interval setting or read it from elsewhere. Inside a run the interval shows in the neighbouring gaps, so I'll add a helper, `JumpBeyondInterval(prev, cur, after)`. It takes the shorter of the gap before prev, found through `PrevClocked(prev)`, and the gap from cur to after, and subtracts it from the gap under test. Taking the shorter one means a nearby jump can't inflate the estimate. A neighbour gap counts only if it is positive and no more than `MaxDstStepMs`, so steps back and large forward sets are not read as the interval. If neither neighbour qualifies, or both indices are `m_N`, the raw gap is returned and behaviour stays as it was.

The callers have to provide `after`, the record following cur in the same run. In `AheadFrom` it starts at `m_N`, because the record after p is `at`, which lies across the step. Each step back then sets it to the previous cur. In `MarkStepsAndRuns` I'll keep an `after` beside `i`. It takes `i` when the loop continues within a run and returns to `m_N` once a step or large jump ends one, so a gap on the far side of a break never serves as the interval. There I'll also compute the jump only while `aheadRun < m_N`, because otherwise resetting it does nothing.

Expectations change with this. In the read-out engine case of 75 minutes ahead for 20 records, no jump beyond the interval is found any more. The records from 65 minutes before the step's target onward are now known ahead: 14 of them, with 6 that cannot be told, where before it was 7 and 13. The message count, the kept count and the stored indices have to change to match. The file-ordering code and the Raven clock test are being adjusted alongside this. I'll run the randomized histories over all seeds, and being able to run a single seed will help me look at any that fail.

A test should fix that a steady interval with no real setting ahead is never taken as the jump, whatever the interval is. It should also check that a real forward set larger than the threshold, sitting between ordinary intervals, is still found, and that a gap at the edge of a run, with only one neighbour or none, still gets a sensible result.